The Lua host keeps its own private rules for deciding which argument is the script context, which ones the script supplies, and which it gets back. Other script hosts need the same rules. They should come from the shared hosting layer so every host classifies arguments identically.

Today TypedCallPlan::For picks the object types of a function's script-supplied arguments with IsContextType on the argument's type and IsScriptInputStyle on its style. Both come from a Lua-local header, ArgumentRoles.h. CallDispatch and NumberCallPlan use that same header. Another host would have to copy these rules, and a copy could drift. A shared Hosting header now offers IsContextArgument, IsScriptInputStyle, IsScriptResult and IsScriptOutput. So in TypedCalls I drop the ArgumentRoles.h include and call the Hosting versions. The new context test takes the whole Argument, not a DataType, and compares the type with IScriptContext.

I need to check that IsContextArgument matches what IsContextType used to accept. If the old check was broader, typed calls would start treating some arguments as objects. CallDispatch and NumberCalls switch over in the same move. After that I should search for any remaining user of ArgumentRoles.h before deleting it. A test should give a function a context argument, an input, an unstyled argument, an output and a return. It should then confirm that only the input and the unstyled argument add object types, in their declared order.